The test helper header tests/fixtures/disk_images.h mixes image builders, byte generators and listing helpers, and its byte generators take their arguments in inconsistent orders. Tests should draw on smaller, clearly scoped helpers with one consistent way to make seeded bytes. This keeps the image-reader tests easy to read and extend.

Today this test file includes tests/fixtures/disk_images.h for everything it needs. That header serves as a catch-all. Its byte generators also disagree: Pattern takes length then seed, while Content takes seed then size. The sector-offset arithmetic is also copied by hand into several tests. The split I want puts image writers in the testkit's image_writer, D64 and G64 building and SectorIndex in disk_writer, seeded data in random, and the listing helpers in tests/fixtures/listing.h.

For this file that means swapping the one include for image_writer and listing. BuildP00 now takes the stored name explicitly, so CImageP00 passes "NAME" along with its single byte. The header is still 26 bytes, and the test should go on checking that next_file returns data() + 26. Every other test file that uses Pattern or Content, BuildT64, or the inline sector arithmetic has to be moved over in the same change. Whether anything else still includes disk_images.h needs a look before that header goes away.